The AC3 encoder's input stage conditions, low-pass filters and transient-checks each channel separately. Each biquad recursion therefore runs on its own across the block, and the recursions of different channels never overlap. For 3/2 and 2/0 layouts this leaves throughput unused on a hot per-block path. I want the same preparation done for several channels at once, with sample-for-sample identical output and filter state, so the encoder gets faster without any change to the bitstream. The test suite should also prove that the multi-channel biquad path matches running each section alone on each channel.

Right now RunAc3Biquads takes one state array, one input and one output. Its RunSections<N> template runs all N sections per sample, so the sections of a cascade overlap, but a single channel is still one long dependency chain. AnalyseAc3Channel calls ConditionAc3Input, then either the LFE low-pass or Ac3BlockEnergy plus DetectAc3Transient, one channel at a time. The real bottleneck is recursion latency, not arithmetic. Interleaving independent channels inside the per-sample loop is the cheap way to fill that gap.

I'm widening RunAc3Biquads to take per-channel pointer arrays (ppState, ppIn, ppOut) plus nChannels. RunSections becomes templated on both N and C, and the dispatch picks the combinations the encoder actually uses: 2 sections over 5 or 2 channels for the transient high-pass, 4 sections over 1 channel for the LFE. The coefficients are still copied to locals once, because an output pointer could alias them. Each channel's state is loaded into registers first and written back at the end. Inside the loop each channel reads in[c][i] before writing out[c][i], so in-place use with in equal to out stays correct, and the header should say so. Another option was to keep the per-channel API and rely on the compiler, but it cannot interleave across separate calls. On the encoder side, conditioning and transient detection need the same treatment: a PrepareAc3Inputs step collects the channels, and AnalyseAc3Channel shrinks to transform, exponents and masking, taking the flags it is given.

Edge cases follow from this. nChannels must stay within kAc3MaxChannels, since the pointer arrays are fixed-size. The LFE sits at index nFullChannels and is filtered alone. Transient flags only cover full channels. The fPrevEnergy save on blocks up to 4 has to stay, now done per channel after detection. Any channel/section pair outside the explicit specialisations needs a sensible fallback; I'll check how the rest of the dispatch handles that.

The test should compare against a plain scalar reference: each section applied to the whole block in turn, with its state carried across two blocks so state write-back is exercised too. It should cover both filter tables, channel counts 1, 2, 3 and 5, and both separate and in-place buffers. Random input and EXPECT_EQ on both output and state enforce bit-exactness, which is achievable because the per-channel operation order is unchanged. The count 3 deliberately hits a combination that may not have its own specialisation.